The test helpers don't follow the project's naming convention. LoopbackServer's methods (Url, Page, Redirect, Requests, WasRequested, CookieOf, IsRunning) and the free helpers in the tests use PascalCase, while the code they sit beside uses camelCase. The helpers should be renamed to camelCase so the test code reads consistently with the rest of the project. Behaviour must not change.

LoopbackServer is a small HTTP server for tests. It maps a path to a canned Route, which is a status, a body, and headers. Each method except url and isRunning locks m_mutex and then reads or writes m_routes, m_requests or m_cookies. None of that logic needs to change. The only problem is the capitalised method names, which clash with the camelCase used elsewhere. The test files appear to be moving to the new scheme at the same time, for example colouredPage, loginPage, encodeCredential and evaluate, and getWebForm on the dialog. Some includes are also being repointed to new headers. So this rename is one part of a wider convention pass, not a standalone edit.

I'll rename the definitions here and the matching declarations in the header, including isRunning, which is inline there. The default arguments on page (empty headers, status 200) stay on the declaration. Every caller in the test suites then has to switch to the new names. I considered keeping the old names as forwarding aliases, but this is test-only code with callers under our control, so a clean rename is simpler. The compiler will flag any caller I miss. No new test is needed. The proof is that the existing site and login suites still build and pass unchanged.